The script check should judge a camera script by exactly the lines the camera reader itself would act on. Today the reader's line handling is private to the parser: how it reads a line, trims it and splits it into time, word and arguments. A second component would have to copy that logic, and the copy could drift. Then the check might accept or reject a final line without a line feed, a trailing carriage return or a time with no word differently from the real run. Both should share one definition.

The parser file has three small helpers in an anonymous namespace. ReadLine takes a line with getline and rejects it when the stream hit end of file, so a last line without a line feed is no line. Trim drops trailing spaces, carriage returns and line feeds. SplitLine cuts the text at the first space into the time (via ReadNumber), then the word, then arguments that stay empty when the word ends the line. It returns false when there is no space after the time. ParseScript chains them, skipping empty and '#' lines. Because they live in the anonymous namespace, nothing outside this file can reuse them.

I'll give these three external linkage and declare them in the header that already defines ScriptLine. That header then needs iosfwd for std::istream and string for std::string. Once they sit in namespace cw, the generic names Trim, ReadLine and SplitLine could collide with other helpers, so I'll rename them ReadScriptLine, TrimScriptLine and SplitScriptLine. The header comments should state the contract, because callers now depend on it. The anonymous namespace then opens just after the split function, so the command-closing and handler code stays private. I'd rather expose only the steps than a whole "parse one line" entry point, because the check probably wants to act on split lines without running HandleLine.

ParseScript must call the new names. Behaviour should not change. A test should pin down that a final line with no line feed is dropped, that "\r" endings are trimmed away, and that a line holding only a time fails to split. The script check should then agree with ParseScript on all of these.